In the credits scene, the lettering on the four carousel panels sits too low, so robots drawn after the panels cover the title and subtitle text. The credits must stay readable while the carousel turns. Each panel's lettering should move up so both lines clear the robots, and the panel size and text scale should stay unchanged.

Each credits panel in kCreditsPanels is a 256 x 128 quarter with two lines. The large title line is at y 24 with scale 5, and the subtitle is at y 92 with scale 2.4. The robots are drawn after these panels, so anything low on the panel ends up under them. The subtitle near the bottom is probably hit hardest. The greetings panels already handle the same issue by placing their lines high to stay above the skyline, so I am following that approach and raising the text. I am not changing the draw order or the panel size.

I am moving the title to y 10 and the subtitle to y 66 on all four panels. That keeps them ordered and separated, and the scales stay as they are. At scale 5 the title still has to fit above the subtitle without overlapping. I will update the comment to explain that the panels are lettered high to sit above the robots. I still need to check visually that 66 plus the subtitle height clears the robots' tops at every carousel angle. A test could assert that every credits line's y plus its scaled glyph height stays inside the 128-pixel panel and does not overlap the line after it.